Loading a player-format text is slower and uses more memory copies than it needs to. Every chunk is read into a temporary buffer and then copied again, and the result grows a piece at a time even when the device already knows its size. Large files should load with fewer copies and reallocations. Reading must not reserve the whole size limit in advance, and oversized input must still be rejected.

Today ReadFromPlayerFormatStream reads into a 64 KiB stack array and appends each chunk to a QByteArray. Every byte is therefore copied twice, and the array reallocates as appends outgrow it. I want the device to read straight into the array's own storage. When the device is not sequential, size() minus pos() tells me how much is left, so I can reserve that once. I clamp it with qBound between 0 and maxPlayerFormatSize(), plus one byte. That extra byte gives the final zero-length read, or an oversized input, somewhere to land. I still don't ask for the whole limit up front, because that would reserve all of it.

When the spare capacity drops below a 1 MiB piece, I grow to the larger of double the current size or the size plus one piece, capped at the limit plus one. I resize to the capacity, read into the tail, then shrink back to what was actually read. I also shrink before throwing on a negative return. The check for a size above the limit stays as it is and still trips once the limit is exceeded.

Tests should cover an empty stream, a stream exactly at the limit (accepted), and one byte over (rejected). They should also cover a device positioned partway in, a sequential device, and input spanning several 1 MiB reads.